The image-merge source no longer matches the project's formatting style. Several lines run past the column limit the formatter now enforces. Among them are the shared merge helper's signature, the construction of the merged RGB layer, the reactivation check at the end of the merge, and the merge-down error for the bottom layer. The file should be brought into line with the formatter so that a format check passes cleanly and later edits don't carry unrelated whitespace noise. Behaviour, including every error message string, must stay exactly the same.

The merge code in this file works, but some of its lines exceed the narrower column limit the formatter now applies. The `MergeLayers` signature packs both layer vectors onto the first line. The `new CRGBLayer(...)` call splits its arguments across two lines where the formatter now wants a break after the assignment. The final `if (CImage::GetCurrentImage() == &ioImage && ...)` keeps its `Activate()` call on the same line. In `MergeDown`, the `LTHROW_MESSAGE` for the bottom-layer case holds a long localisation string on one line. Headers and other sources across the image code, including the composite declarations, the `CRGBLayer` and `CIndexedLayer` files and the `CImage` layer-list code, need the same treatment. That way one formatter pass settles the whole module and no file is left half-styled.

I'll let the formatter produce the wrapping rather than hand-tune it. Hand-wrapping would drift from what the tool emits and get rewritten on the next save. The one thing I care about is the long message in `MergeDown`. The `$$$/Err/CImage/NoMergeDownBottomLayer=...` literal is probably looked up as a whole key plus default text, so it must move to its own line intact, not be split into concatenated pieces. Breaking right after `LTHROW_MESSAGE(` does that. Nothing else should change: no reordered statements, no touched conditions, no edits to the `inKeepClipping` or `inRemove.empty()` logic, and the broadcast order stays as it is.

Verification is mostly mechanical. Running the formatter in check mode over this file should report nothing further. The build and existing merge tests should behave identically, because the token stream is unchanged. A review of the final text should confirm that the message strings are byte-for-byte the same. If a test asserts the merge-down-on-bottom-layer error text, it should keep passing unchanged.